The data collector never knows heights above sea level. The station's HeightGeoid stays 0, and each navigation record's HeightGeoid simply copies the ellipsoidal height, even when a geoid model is loaded. The collector should use that model. The station's height should be read at once. Records should never stall collection waiting for missing grid rows, and should be corrected later when those rows arrive, with the window told which record changed. Separately, a flight loaded from a file should appear as a completed flight without re-running the completion actions. Both behaviours need tests.

Right now the collector leaves the geoid out completely. SetStationCoordinatesECEF works out latitude, longitude and HeightWgs84 from the ECEF point, then sets HeightGeoid to 0 with a comment saying the geoid model will join later. GetStationpuni has a similar placeholder comment. MakeNaviHooks fills no GeoidHeight hook, so records end up with HeightGeoid equal to HeightWgs84. The geoid corrector (TWGS84EGMCorrector behind the global wgscorrector) already exists, so the plan is to connect it in two different ways. For the station I can afford to wait, so the lookup passes true to wait for the grid rows. For records, the hook must pass false, because the collecting thread must never block on disk. When a row is missing the corrector loads it on its own thread and calls back with a correction for the record id. The collector handles that in CorrectPuniHeight, which also notifies the observer.

For the callback I take the corrector pointer in the constructor and install the sink there. The destructor clears the sink, but only if wgscorrector still points at the same corrector, so I never touch a corrector that has been swapped or torn down. I do the station lookup before taking the Data lock, into a temporary packet, so the possibly slow wait in SetStationCoordinatesECEF never happens under the records lock. There are edge cases to handle. An all-zero ECEF position, a missing corrector, or a correction of 0 all leave HeightGeoid at 0, meaning unknown. GetStationpuni retries the lookup when the stored value is 0, so a station that was set before the model could answer still gets corrected.

Loading a flight from a file also needs its own entry point, AcceptLoadedFlight. Under the state lock it empties HData for rebuilding and sets dcsCompleted directly, skipping SetState's completion path, because the flight is already archived. It shows the last record and raises the new-data flag.

The tests use a flat fake geoid of 14 m. The station at 180 m must read 166 straight away. A record at 5000 m at latitude 20.5, far from the station's rows, must end up at 4986 once WaitIdle returns, and the observer must have heard about index 0 only. The collector has to be reset before wgscorrector is cleared. For the loaded flight, the test checks that the state is completed, the last packet is in GetLastForGui, isNewCollected is true, FCollectStopTime stays 0, and going back to prepare empties the data.